Every call to DeviceFile::exchange copies the caller's payload into a request object just to send it. Then the header and the data go out as separate writes, so the peer is woken twice per message. For bulk transfers such as print data, that copy and the extra wakeup are pure overhead. Each request should be sent straight from the caller's bytes, in as few writes as possible, with the same wire format.

Right now exchange builds a DeviceRequest, fills in op and arg, and assigns the caller's data into request.data. Then it hands the request to sendDeviceRequest. That is a full allocation and copy of every payload before anything is written. In the protocol code, the header and the data then go out through two separate writeAll calls. I am adding a sendDeviceRequest overload that takes op, arg, a pointer and a size. exchange can then pass its arguments straight through and never build a request at all. The existing overload just forwards to the new one.

The overload still has to reject a size over kMaxDeviceMessage. It should also reject a nonzero size with a null pointer. Zero-size calls must keep working whether data is null or not, since exchange passes data through unchanged. The errno = EIO path in exchange stays the same. Tests should cover a round trip with and without data, plus a payload large enough to force partial writes.